When a DXF file cannot be read into the current drawing, the user gets no explanation. The file may be unreadable, hold too many elements or layers, or need too much memory. The reader should tell the user which of these happened, naming the file. It should also leave the current drawing alone unless the file was read whole and within its limits.

Today the reader parses the file and returns 0 on failure with no message. On success it creates the new draw data behind the old one, deletes the old one by identifier, and appends the commands, ignoring what each append returns. The reader is being reworked to return a DxfRead result that distinguishes TooManyElements, TooManyLayers and TooLarge from other failures. It will only swap the drawing when the result is DxfRead::Read. Each outcome needs a user-facing string. So in this resource header I extend the KRRES_STRINGS-style X list for DXF with four entries, 260 to 263, each taking one "s" argument, which is probably the file name. I add matching #defines next to the existing ones, as KRRES_S_DXF_NOT_FINITE has.

The general read error is the fallback for any result the loader does not map specifically. That covers an I/O error and probably heap exhaustion while building, where the drawing is left empty. The last entry in the X list needs a trailing backslash now that it is no longer last. I also need to confirm that 260 to 263 are free in the other resource lists and that the resource file gets the texts. A test should check that each DxfRead outcome maps to the right id. It should also check that a failed read leaves the drawing as it was.